Closing a child window (View, Join or About) only hides it. The next time it is opened, the same instance comes back with all its old state, for example a plot that was already drawn. Closing a child window should unload it, so the next open gives a fresh window. Showing it again while it is still open should still bring up that same window, and closing the main window should still leave the children open.

Right now ChildWindows owns each child through a unique_ptr in instances_. Because of that, close() only hides the widget, and show() finds the existing instance and shows it again. To unload on close, I mark each new window with Qt::WA_DeleteOnClose, so Qt deletes it when it closes. The ownership then has to change: a unique_ptr would dangle or double-delete, so I hold a QPointer instead. It nulls itself when Qt destroys the widget, and show() then sees isNull() and calls the factory again. instance() returns data(), which is nullptr once the window is gone. The window's own code doesn't need to track anything.

Because the map no longer owns anything, I delete any live windows in a new destructor. I also delete the copy operations so two copies can't both try to free the same windows. A factory that returns null still yields nullptr. The test should close the first window, wait until it is deleted, check that instance() is null, trigger the action again, and expect a visible new window and a factory count of 2.